The HTTP code keeps its own ASCII lowercase and case-insensitive equality helpers, while the shared text library already offers the same operations. That leaves two copies that can drift apart. The HTTP side should use the shared ASCII routines, so there is one place that defines case folding and one name for case-insensitive equality.

Right now this header defines its own LowerAscii, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It also defines EqualsNoCase, which checks that the sizes match and then calls CompareNoCase. The text library's ASCII header already provides ToLower and EqualNoCase. So I'll include it, point CompareNoCase at vx::Ascii::ToLower, drop both local helpers, and pull EqualNoCase into vxw with a using-declaration. That way callers in the namespace keep calling it unqualified. I'm keeping CompareNoCase and NoCaseLess, because the header map ordering and FirstHeader's lower_bound lookup rely on them.

Every caller has to change as well. Call sites spelled EqualsNoCase become EqualNoCase: the chunked-encoding and connection checks, HasBody, the https scheme check, the header filtering while tunnelling, and the digest algorithm and qop checks. The scheme lowering in AuthenticateRequest switches to vx::Ascii::ToLower. The digest file now needs its own comma splitter, so it builds SplitOutsideQuotes on StrUtil::Tokenize. I'll need to confirm that the library's ToLower only touches ASCII letters and that its EqualNoCase accepts a string literal against a vx::Str. Tests should cover mixed-case header names found through FirstHeader, "HTTPS" in a redirect location, a "Chunked" transfer-encoding, an "MD5-sess" algorithm, and high bytes that must not fold.